The stage setup header and its global play-mode state now go by different names: the header is stage_shell.h and the mode block is StageModes of type STAGEMODES. The goal test that checks ranking positions by mode, stage and play kind still includes the old header and reads and writes the old global, so it no longer builds. It should build against the current names and keep checking exactly the same ranking behaviour, saving and restoring the global mode state and mode settings as before.

RankingPositionsByModeStageAndPlayKind runs a table of cases. Before the loop it copies StageSetupMode into savedMode and SystemData.m_ModeSettings into savedModes. In each case it resets StageSetupMode to a default STAGESETUPMODE and sets bDirectPlay, bRankingOn and bTestPlay from the case, with nPlayMode at 2. It then fills the mode settings and the rank list, runs the stage, and compares m_RankValue with the totals, or with five zeros when the case takes no values. After the loop it restores both copies. The mode block's type and global are now STAGEMODES and StageModes, and the include probably needs to become stage/stage_shell.h. That is why the test fails to compile; nothing in the ranking logic is at fault.

The fix is a rename in the test: include the new header, point every use at StageModes and STAGEMODES, and keep the assignments and case table as they are. I also rename the locals. If I kept savedModes for the mode-settings copy, it would sit next to the new global StageModes and read as its backup. So the StageModes copy becomes savedModes and the m_ModeSettings copy becomes savedSettings, which says what each one holds. Any other test or source that still uses the old names needs a separate look.

Nothing about expected behaviour changes, so the test should still check every case against the same rank values. The restore at the end must still put back both the mode block and the settings, so later tests start from clean global state. This only holds if every check in the loop is a non-fatal EXPECT, because a fatal assertion would skip the restore.